In the SpinBox tests, two conditional checks put an assertion macro on the same line as an unbraced `if`. This breaks the brace style the rest of the tests follow and is fragile with macro-based assertions. The tests should read consistently, and what they verify must not change.

In SpinButtonStepsAndRepeatsWithinTheBounds there is an unbraced `if (c.text) EXPECT_EQ(...)` that compares the edit's text with the expected string. In TypedTextAndKeys there is an unbraced `if (c.rejected) EXPECT_EQ(box->RejectedText(), typed)`. EXPECT_EQ is a macro. A bare `if` before it reads poorly, and depending on how the macro expands it can draw dangling-else warnings from some compilers. The nearby `else` branch already uses braces, so the style is also mixed.

The fix is to wrap each of these bodies in braces and leave the logic alone. Both conditions, both compared values and the unconditional checks that follow stay exactly as they are. I could remove the conditions by always checking, but `c.text` can be null and `RejectedText` only matters when the case is rejected, so both guards are needed. The tests need no new cases. They should pass exactly as before.